The report command does not cope with a large volume of records. Given record files, it reads each file whole and keeps every record before it builds the report. Given a database, it fetches every selected row and computes the report on the client. A year of a line's records therefore costs memory in proportion to all of that text, or a transfer of every row.

The report should come out the same, but from files it should be built while the lines are read, and from a database the server should compute it so that only the figures travel. The --png picture should show yield over time rather than only by hour.

Today `load` gathers records in one of two ways. With a database it opens it and calls `select`, which returns every matching row as a `QJsonObject`. With files it calls `readAll` on each one, splits the text through `readRecordLines`, appends the records to a list and adds up the unreadable lines. `run` then notes the unreadable count and calls `station::makeReport` over the whole list with the same filter. The comment there says this second filtering changes nothing for the database. Both paths keep all the records in memory at once, and the file path also keeps each file's full text while it splits it.

The cause is the shape of the flow: collect everything first, then summarise. The fix is to make the report the thing that is carried along. For files I will build it incrementally. A builder takes the filter up front, and a line-at-a-time reader hands it either a parsed record or a signal that the line was unreadable. What stays in memory then grows with the units and with the values kept for percentiles, not with the size of the input. For the database I will ask `RecordDatabase` for the report itself, computed by the server's queries. Keeping `select` and feeding its rows to the builder would only move the memory problem onto the transfer. Reading files in fixed chunks but still collecting the records would fix half of it at best. With both paths producing a `StationReport`, `load` becomes a `report` function that returns the report or an error and status, and `run` shrinks to reading the report off it.

The unreadable count now has to live inside the report, so that the server path can supply it too. The server checks each record's numbers, so a record whose numbers are out of range is skipped and counted as well. The note's wording has to say that: "unreadable line(s) or record(s) with numbers out of range skipped". There is also a new failure mode: reading a file can fail partway through. A file that will not open still gives `ExitUsage` with the path and `errorString`. A read that fails mid-stream should be `ExitFailed` with the same form of message, since the arguments were fine. The database path keeps returning `ExitFailed` when opening or querying fails.

Server-side figures need schema support: each record's numbers checked, the RF figures in their own table, and an index in each unit's time order. So `kSchemaVersion` goes to 2, with an upgrade from version 1 that runs inside `ensureSchema`'s transaction. Rewriting a year of rows takes far longer than the normal statement limit, so the upgrade gets its own longer limit. The refusal of a newer schema must now name version 3 and "knows (2)". I also want an `explainReport` so that query plans can be checked against the index.

The report's time bins are no longer fixed at an hour. The report chooses hours or days and keeps a bin per station. The renderer therefore has to sum the bins across stations and label them by hour or by date, and the `--png` help text should say "the yield over time".

The tests should establish that the report from `RecordDatabase::report` serialises byte for byte the same as `makeReport` over the same records read from a file. They should cover a database upgraded from version 1 data, check that a one-day filter uses the index, and check that a new database records schema_version 2. For files, the builder's counts should match the old totals, including lines that cannot be read.